The real USB bus turns off libusb's own device discovery for the whole process. A host program that also uses libusb on the same process then finds no devices in its own contexts. Each pass also rescans every sysfs device and reads its attributes.

I want the bus to work without touching any process-wide libusb setting. A box that re-enumerates between two passes must still show up as one removal followed by one arrival. A box that libusb cannot reach at start-up should be picked up later. And a box this process has already reached should keep counting under the driver's setup class while it is unplugged, as it would on a machine that knows the device.

Today `start()` calls `libusb_set_option(nullptr, LIBUSB_OPTION_NO_DEVICE_DISCOVERY)` before `libusb_init`. Passing a null context makes that a default for every context created afterwards, including any a host program creates for itself. Each enumeration then walks `SysfsDevices` by hand. It parses idVendor, idProduct, busnum and devnum and builds the `/dev/bus/usb` node path. Opening a box means opening that node, wrapping the descriptor with `libusb_wrap_sys_device` and claiming interface 0. Boxes are keyed by the sysfs name plus the bus and address. A changed device number therefore yields a new key, and the pass unplugs the old entry and plugs the new one together.

Instead I'll let libusb discover devices and track hot-plug itself. A pass becomes one `libusb_get_device_list` plus a descriptor check per device, and I key `known_` by the `libusb_device*`. Each `UsbfsDevice` takes a reference on its device, so the pointer cannot be reused while it is known. Opening a box goes through `libusb_open`, which removes the file-descriptor bookkeeping and `errorOfErrno`. For ordering and for the instance I still need the port path, so I rebuild the sysfs name from `libusb_get_port_numbers`. Root hubs give an empty name, but they never match the box vendor and product ids anyway. The serial number is still read from sysfs under that name. `accessible()` still opens the node read-write, so each device keeps its node path.

Handing control to libusb exposes a window the old scan also had. A box can leave and come back within one pass. If I plug the new attachment in that same pass, an enumerator that is holding on to the old one never sees a pass without the box. So when I unplug an attachment I record, per instance, the current count from `tree.interfaceEnumerations(BoxInterfaceGuid)`. A newly seen device with that instance waits in `waiting_`, in the order it was found, until the count has moved past the recorded value. Boxes found in the same pass are sorted by port name before they are queued.

There is a second bug. The old loop erased any entry whose `present()` was false, even while the box was still in sysfs. The same pass then found it again under the same key and replugged it at once. Now an entry a transfer found gone stays known but unplugged until libusb has dropped it from the list.

A few related changes go with this. If libusb cannot start, for example on a machine without usbfs, `start()` still succeeds. Every enumeration retries the context, and the failure message is printed only once. The check for scaled waits no longer sniffs `UMOCKDEV_DIR`; it becomes an explicit switch that the test mock turns on. `classDevices` will return every instance this process has opened or found openable, kept in a process-wide set, rather than only those reachable now. It still probes the boxes that are present, which is what records them. `unplugAll` has to skip entries with attachment 0 and clear the waiting queue and the absent map. The mock must now create `/dev/bus/usb` and the sysfs devices folder so libusb can start. It also has to expose the descriptors file and send an "add" uevent once the node's handler is in place. Speeding up `SetupDiEnumDeviceInterfaces` into an index lookup also seems worth doing, since sets hold only members of their own class.

The tests should check these points:
- A re-enumeration made right after a pass produces exactly one removal and two arrivals in total.
- The device count stays at one, and the versions still answer.
- `DeviceTree::openFileHandles()` stays at one.
- A box once reached still counts under `WinUsbDriverSetupClass` after its node goes out of reach and after it is unplugged, while a box never reached does not count.
- A libusb context the host creates alongside the bus still discovers devices.